When a window manager resizes the game window (a tiling one ignores that it is fixed-size), the 800 x 600 picture stretches to fill it, but mouse clicks still land where the buttons would be at 800 x 600. Clicks should hit what the stretched window shows.

Today the menu and level code probably read the mouse button event's x and y straight as picture coordinates. That holds only while the window stays 800 x 600. Once it is resized, SFML stretches the picture through the window's view, so a window pixel no longer matches a picture pixel. A click on a button's stretched image misses it, and a click where the button would sit unstretched still hits it. The fix is to map the event's pixel back through the view, and to do it in one helper, declared in this header beside closeProgram, that both the menu and the level use. That is simpler than re-scaling by hand at each place that reads a click. I include the SFML Vector2 and Event headers so the declaration stands alone. Every place that handles clicks still needs a look so that all of them go through the helper.

A test should resize the window to 1000 x 750, which is a 5 : 4 stretch. It should check three things: a click on the old unstretched spot of the first level's button leaves the menu in place, a click on the stretched button starts the level, and the stretched panel button brings up the question.